Every tree window builds its own toolbar the same way: it creates the QToolBar, names it "toolBar", then fills in the buttons. AccountBrowse repeats this boilerplate, as the other windows do. The toolbar setup should live in one shared place so that all windows build and name their toolbars the same way.

Right now AccountBrowse::buildToolBar creates a QToolBar itself and gives it the object name "toolBar". It then passes that bar to treewindow::addToolButtons, which sets the text-under-icon style, adds each action with its Key property and wires the click callback. The content window does the same and also sets a fixed height. A replacement window is being written along the same lines. The bar creation and object naming are copied in each window and could drift apart. I'm moving them into a treewindow::makeToolBar helper that takes the window, the button table and the click handler, builds the bar and returns it. addToolButtons goes away, so every caller has to switch to the new helper. content's fixed-height call is dropped without being carried into the helper, so its height still needs a look.

The button table can become static constexpr, since it is only string literals, style enums and bools. That holds if ToolButton is a literal type, which the other windows also rely on. Two behaviour changes are worth pinning down. The icon now comes from the window's style and not the bar's. The triggered connections are now tied to the window as context, not the bar. A test should check that the bar is still named "toolBar", that button(key) finds each action by its Key, and that a click still routes through guarded to buttonClick.